A line's prefix is measured in characters to find its marker. Now that decoding keeps an unassigned Shift-JIS pair as its two bytes, this measure disagrees with the decoded text. The marker and its byte offset must match what decoding produces.

ReadPrefix walks the raw bytes and counts nine characters. The ninth is the marker, and after_marker is the byte offset just past it. Right now any lead byte followed by a valid trail byte counts as one character. The decoder now treats a pair with no character differently: SjisPairChar gives 0xFFFD for it, and the decoder emits two kept-byte characters, one per byte. So on a line with an unassigned pair such as 0x85 0x40 before the marker, the prefix counts one character where the decoded text has two. That makes both the marker and after_marker wrong. An unassigned pair in the marker position also yields 0xFFFD as the marker.

I want the counting to follow the decoder's own rule, so I ask SjisPairChar and treat the bytes as a pair only when the result is not 0xFFFD. Otherwise I step one byte, as the decoder emits one character per byte. Dropping the separate IsSjisTrailByte check relies on SjisPairChar returning 0xFFFD for a byte that cannot trail. I still need to check that. A test should use a line with an unassigned pair among the first eight characters and assert that the marker and after_marker agree with SjisDecode.